The French wording of the event-log lines ("[Démarrage de Sentello le …]", "[Démarrage des vérifications le …]", "[Arrêt du programme le …]", and the "IP: … (…) Change de … à …" change lines) is spelled out separately in the writer, in the history reader and in the benchmark that builds fake logs. If one copy drifts, the history window silently stops recognising lines the program wrote. The format should be defined once, so that writing and reading always agree.

Today the writer assembles each line by hand. A static stamped() reads the date and then the time from the Clock, formats both, and glues them behind a literal head with " à " and a closing bracket. changeLine builds on that with its own " IP: ", " (", ") Change de " and " à " pieces. The history reader keeps a parallel table of byte patterns in Pieces, such as "] IP: " and ") Change de ok à erreur". The benchmark's makeLog repeats the same strings a third time. Nothing ties these copies together.

I'm moving the wording into a shared logline module. It exposes runLine(Kind, date, time) for the start, checking and stop lines, and changeLine(date, time, ip, desc, ancien, nouveau) for changes. The history side can then parse with the same module and map its Status values to State. In this file the only piece left is a small now() that returns the formatted date and time as a pair. I keep the order of the clock reads (date first, then time) and say so in a comment, because tests with a fake Clock may depend on it. The formatting helpers formatDate and formatTime stay here and stay locale-driven. The shared module only takes already-formatted strings, so it needs no knowledge of QLocale. I could have kept stamped() and only moved its literal heads into constants, but that would leave the change-line layout duplicated.

The benchmark also has to switch to the new calls, passing "ok"/"erreur" as the states. Tests should check that every line the writer produces reads back as the right Kind with the same timestamp. They should also confirm the output is byte-identical to the old format, including a change line whose new state is neither ok nor erreur.